The financial statement window's source is formatted by hand. It wraps lines early and breaks conditions after `&&`. The other sources in the project are being brought to one common layout, and this file no longer matches it. Mixed styles make reviews noisy: any later touch to this file would pull in unrelated whitespace churn. I want this file laid out in the project's agreed style, the same as its siblings, with no change in behaviour. That means longer lines before wrapping, operators leading continuation lines, and aligned trailing comments.

The file works, but its layout follows an older manual habit. Wrapping starts well before the width the rest of the project now uses. The constructor's member-initialiser list sits on its own line, and the `fillLines` call to `setCurrentCell` is split between its arguments. Compound conditions put `&&` at the end of a line. That happens in `eventFilter`, where the focus-out test returns a grid to column 0, and in `btnAutoCreateClick`'s confirmation check. The sibling files moving to the same style show the target clearly. They use long lines, binary operators starting continuation lines, and short bodies kept on one line. The main window, the master record form and the bank reconciliation window all change the same way.

The cause is simply that this file was never run through the shared formatter settings. Nothing is broken. The need is consistency, so that later edits produce diffs that contain only real changes. Running the formatter over the whole file is the right way to do it. Hand-editing a few spots would leave the file half-converted, and the next automatic run would touch it again anyway.

I accept the formatter's output as it is, even where it is not the prettiest. Two places stand out: the `PickListDelegate` constructions for `DBGrid1` and `gridTotals`. Each lambda passed as the first argument is pushed onto its own deeply indented block, with the parent widget argument on a separate line. I could pull the lambda out into a named local first to get flatter code. That would be a code change, not a formatting change, though, and it would make this file differ from what the tool produces elsewhere. The same goes for the `messageDlg` condition in `btnAutoCreateClick`, where `!= ui::OK` ends up on its own line. It looks odd, but it is the formatter's canonical result, and fighting it per file defeats the purpose.

The `eventFilter` change needs a careful look, because it is real control flow reflowed across lines. The condition must stay the same. It requires a FocusOut on `DBGrid1` or `gridAccounts`, a reason other than `Qt::PopupFocusReason`, a current row of at least zero, and focus not moving into the grid's own cell editor. The trailing comments now get aligned columns, but they still belong to the same lines. The unbraced `if` still guards only the `setCurrentCell` call. The `closeEvent` message box keeps its text, buttons and `ui::Icon::Warning`. The master record form's equivalent keeps `ui::Icon::Question`, so I must not "harmonise" those by hand.

Nothing else in this file needs to change. The other files going through the same pass are being handled alongside it. They matter here only because they confirm the target style. Comments, string literals and identifiers stay as they are, and no includes move.

There is no behaviour to test beyond the fact that nothing changes. The build must succeed. Whitespace-insensitive comparison should show no difference in tokens. Running the formatter a second time should leave the file untouched, which shows it is in its final form. A quick manual check of the window is still worth doing. Leaving the lines grid should snap it back to the first column. The AutoCreate confirmation should appear only when lines already exist. Closing with unsaved changes should still offer Yes, No and Cancel.